The class that holds the letters being worked on is named `letters::Raccomanda`, after a single registered letter, though it holds the whole working set. The recovery journal reader's header should speak of the class as the working set it is, so the code reads truthfully.

In this header, `JournalReader::restore` takes a `letters::Raccomanda &set`. The comment on `RecoveredLetters::rows` says the rows are packed with the fields of `letters::Raccomanda`. Yet everything around them already calls the thing "the working set": the rows are "in working-set order", and the restore comment speaks of "the set's" rows. The class name is the odd one out, and a reader has to translate it each time. I am renaming the class to `WorkingSet` throughout and not adding an alias, because an alias keeps both names alive and the confusion stays.

The header only forward-declares the class, so here I need the forward declaration, the `restore` signature and the comment. The journal reader's source also needs its include, its using-declaration and its `letterFields()` calls changed. Beyond that, every constructor taking a pointer, the CLI's `loadLetters`, the printing code and the test helpers need the same rename. Nothing changes in behaviour, so the main check is that the existing recovery and printing tests, with only the rename applied, still build and pass. The `NumRaccomandata` field name stays as it is, since it names data in the files and not the class.